The DPI tests cannot yet send a window a DPI change and have the library's controls rescale, so it goes untested whether combo boxes, edits, links, tooltips and shadows follow a per-monitor DPI change. The harness needs a simple way to trigger one from a test.

The harness has a HostWindow and PumpUntilIdle, which pumps messages until two rounds in a row dispatch nothing but timers. It has nothing that sends WM_DPICHANGED. The DPI tests now build combo boxes, edits, links, a tooltip and a themed shadow. They need to move a window to a new DPI and then read back fonts and sizes. Sending the message alone reaches only the top window's own handler. The library's notification path, view::ReflectNotification, is what passes the change on, so I call it with the same wparam and lparam.

I pack the DPI into both words of the wparam, as Windows does. I pass a suggested rect, since a handler may read lparam. The helper returns whether the reflection answered, so a test can check that someone handled it. Then it pumps until idle, so deferred repaints and relayouts finish before the assertions. Tests should check that font heights and tooltip sizes follow 96, 144 and 192 DPI.